Decoding a MultiCAN NBTR value whose TSEG1 or TSEG2 field gives a segment below what MultiCAN allows (seg1 under 3, seg2 under 2, per XMCLib) needs a test showing a one-line refusal. The refusal must name the field, the segment it gives and MultiCAN's range, as the other controllers' refusals already do.

The RefusalsOneLineEach test already pins one refusal per controller: mcp2515's PHSEG2, at91's BRP, mcp2518fd's TSEG1, flexcan-fd's CBT. Each is written as "invalid value ... for --decode: FIELD gives X, outside NAME's A to B". MultiCAN has no case yet. Its lower bounds are the unusual part: XMCLib requires TSeg1 >= 3 Tq and TSeg2 >= 2 Tq, not the 1 most controllers accept. So a field value of 1 in TSEG1 (seg1 2) and 0 in TSEG2 (seg2 1) fits in the register but is still out of range. I still need to check that the multican entry's limits carry those minimums and that the decoder refuses against them rather than just shifting the raw fields.

I'll add two cases, NBTR=0x1101 and NBTR=0x0A01. Each makes only one field bad, so the message names that field alone: "TSEG1 gives seg1 2 tq, outside multican's 3 to 16" and "TSEG2 gives seg2 1 tq, outside multican's 2 to 8". A comment will note the XMCLib source, so nobody loosens the ranges to 1 later.